When a project database is renamed or moved away while a connection still has committed changes in the write-ahead log beside the old path, those changes never reach the file. The connection refuses to fold the log in, so the project is reported lost, even though nothing else stands at that path. It also leaves the log and shared-memory files behind. Changes should follow a file that was only moved or renamed. Empty leftover log files should disappear once nothing uses them. A log that may belong to another file at the path must stay untouched. Commits that fold the log should never wait for readers.

Today a connection records only the device and inode of the file it opened. Checkpoint and Close fold the log in only while the path still names that file. Otherwise Close shuts the handle without a checkpoint and leaves the log files alone. In Connect, a file that has moved or been replaced with unfolded commits is simply marked lost. Close also waits up to kCloseCheckpointWaitMs for other processes to leave the log, and the busy timeout governs every other wait, including the checkpoint after each commit under SetFoldEachCommit.

The rule "fold only while the path names the file" is stricter than it needs to be. The real danger is folding a log that belongs to another file. If nothing stands at the path and the -wal and -shm there are the very files this connection opened, the log holds this file's changes and no one else's. A checkpoint goes through the descriptors SQLite already holds. Those still point at the moved inode, so the pages land in the file wherever it now stands. Refusing in that case throws away committed work.

So I will record the identities of the log and shared-memory files at open, in `wal_` and `shm_` beside `file_`, which replaces the device/inode pair. A `LogIsOwn` check then lets the fold proceed in two cases: when the path still names the file, or when nothing stands at the path and the log files there are still the ones it opened. Anything else keeps today's behaviour and leaves the log as it is. I prefer this to copying or replaying the log by hand, because SQLite's own checkpoint does the work through the open files. The folder-moved case needs care, because then nothing of the old path is left at all. A test should pin down that the changes still follow the file there.

Waiting changes too. Beside its own file the log is never worth waiting for, since what a reader keeps stays safe for a later checkpoint or close. A commit that folds each time should therefore fold what readers leave and move on. Only where the file has left the path is the log at the old path meant to go, and there a bounded wait of kCloseCheckpointWaitMs is worth it. I will install my own busy handler, `BusyWait`, whose limit `WaitForOthers` sets per call. It counts waits in `Counters::busyWaits`, so tests and the host can see that a commit never waited.

Left-behind pairs should be removed, but only when they are empty and unused. The cleanup needs `UsesSharedMemory` so it can ask open connections of this process whether they still map a given -shm. It also needs a way to keep another process from attaching while the files go. Never remove a log with content, and never a file whose identity differs from the one recorded. If a file reappears at the path, it owns the pair from then on. A deleted file is a separate case: nothing stands at the path, yet the file is reachable nowhere. The caller must still treat it as lost.

Callers change with this. Connect should try Checkpoint before declaring the project lost. A request should verify, after its last write, that its changes reached the moved file. An open that fails because the file is missing should count as lost. Tests should cover a renamed file with close, a renamed file with checkpoint, and a moved folder with close. In each case they should check, through a plain copy of the file without its log, that the change is in the file itself, and that the log at the old path is gone afterwards.